The modern HTML page is rendered into one whole string before it is written. It should go to the file as it is rendered. Its test must also confirm that no control character reaches the page, whether from a value or from the renderer's own markup.

Today WritePage takes the finished page string and writes it into the FileReplacement in one go, so the whole page sits in memory first. I want RenderModernHtml to hand its pieces to a sink that writes each one to the file. A failed write then still surfaces in Commit, and BuildModern only passes the model, templates and diagrams through. The test keeps calling the string-returning form, which probably just gathers the same pieces. If the renderer marks positions internally while it streams, probably with control bytes, a leak of one of those marks would pass the present check, because that check only looks for '\x1b'.

So I am widening the assertion. It will count every byte below 0x20 except tab, newline and carriage return, which ordinary page text uses. The `c >= 0` guard matters because char is likely signed. Without it, the UTF-8 bytes of U+FFFD and other non-ASCII text would count as control characters. The positive check for the replacement text stays as it is. std::count_if needs <algorithm>, which I still need to confirm is included.